In the per-dive result line, the MaxDepthTime[s] column comes out wrong when the deepest point lies far into a long record. A sample index of 3,000,000, a month in, should print as 3000000.000. Long recordings should report correct times.

The test sets d.record.maxDepthIndex to 3000000 and expects MaxDepthTime[s] to read 3000000.000. Its own comment says that time in seconds is beyond what milliseconds held in 32 bits can represent, so the value must print exactly. I read that as one sample per second, though I still need to confirm how DiveLine turns the index into time. My guess is that the current code turns the index into a 32-bit millisecond count, or uses an int product, before formatting. Then 3,000,000 s becomes 3,000,000,000 ms, which overflows and gives a garbage or negative time.

The fix is to do the arithmetic in double, or at least 64-bit, from the index straight to seconds. Switching to a different 32-bit unit only moves the limit. I should check other index-to-time columns in DiveLine, such as the stop onsets, for the same pattern. The test should pin the exact three-decimal output.